When the web helper process dies (killed, crashed, out of memory or never started), every page shown in it is lost for good. Calls the view is waiting on never resolve, and the page stays blank. The program should bring up a new helper and show each view's last page in it again. If helpers keep ending, the view should say plainly that the page cannot be shown. Separately, a page refused because of an untrusted certificate should be reported.

Today WebView answers its pending asks only in take() and the destructor. It sends "make" once from the constructor and forgets what it loaded. So when WebHost sees its helper end, there is nothing it can tell the view. I'll split the view's side into separate calls that WebHost makes. lostHelper() answers every pending promise with an undefined value; the destructor reuses it. remake() sends make again, then resends the last load, kept as a `page` object, and shows the window inside again if the helper had been told to. cannotShow() lays a placeholder label over the view. WebHost decides when to retry. It resets the count of helpers that ended in a row once a page loads, and after more than helperTries failures it tells the views they cannot be shown.

A page reloaded in a new helper has lost whatever its scripts did before. So I'll keep a loads() counter that callers and tests can compare. A fresh remake also has to hide the placeholder. take() gains an untrusted signal for certificate refusals. Posted and leaving events that arrive while a Modal is up should be dropped. Tests should SIGKILL the helper and then check three things: a pending evaluate resolves to nothing, loads() goes up and the page comes back, and repeated deaths end in the "could not be shown" label.